When the journal writer falls behind and the pending queue is full, Record logs a warning and calls the notice callback right where it drops the event. Record runs on the publishing thread while the events' lock is held, so a slow or re-entrant notice handler stalls event publishing or risks deadlock. The overflow should still be reported, once per episode, but from somewhere that cannot block publishers. Separately, the comment above kPruneEvery is wrong and should describe what the interval is for.

Today, when pending_ reaches options_.maxPendingEvents, Record flips overflowTold_ with std::exchange. On the first drop it logs "journal writer behind; events not journaled" and invokes notice_. The writer resets overflowTold_ each time it takes a batch. The problem is where that notice fires. The publishing thread calls Record while holding the events' lock, and notice_ is arbitrary UI-facing code. Running it there holds up publishing and could deadlock if the handler touches the event system. I could queue the notice some other way, but WriteJournal already wakes, takes journalMutex_, and drains pending_. It is the natural place to report. So Record will only set an overflowed_ flag under journalMutex_ and return. The writer swaps the flag out with std::exchange while it holds the lock, then logs and calls notice_ after releasing it.

That keeps the once-per-episode behaviour: repeated drops before the writer wakes set the same flag and produce one notice. Because Record returns without notifying journalWake_ on a drop, the writer learns of the overflow on its next wake. That wake does not depend on a later enqueue once it has drained, since pending_ is full at that point. The member's name and comment in the header change to match. I'll also fix the stale comment on kPruneEvery: it is the interval for pruning the journal and the delivery log, not a retry interval. A test should fill the queue past maxPendingEvents, check that notice_ fires exactly once from the writer thread and not inside Record, and check that a later overflow reports again.